The station code still uses leftover MFC-style names such as CVelmoraDoc and CDevice, and shared program state sits under a vague "app" directory. This makes the code hard to read and navigate. Classes and includes should get descriptive names and live in sensible directories, with no change in behaviour.

This header declares CVelmoraDoc. It is the object that reads NodeTable, checks the station limit, validates and adds new stations, and deletes them. Its name says nothing about what it does, and the same holds for CDevice, the add-slave dialog described in the usage comment at the top. I'm renaming the class to StationRegistry and the dialog to AddStationDialog. Shared state such as app_state moves from app/ to program/, so this header's include becomes "program/app_state.h". The constructor signature and the public methods, including Stations(), keep their parameters and return types. Only the class name changes.

Every place that names CVelmoraDoc has to follow: the implementation file (which becomes station_registry), the dialog's constructor parameter, and the main window includes. Other users of the old name or the old app/ paths still need a look. Because this is a pure rename, a clean build of the whole project is the real check. The existing tests for adding and deleting stations should pass unchanged once they refer to the new names.